The station-matters sheet places its values by hand-tuned columns and right edges, and some come out wrong. The completion date prints after the "日付指定:      .     .      ." placeholder instead of in its blanks, so a date lands beside the dots rather than between them. A power longer than five characters runs left into the mode column. The postcode and the month and day counts sit at guessed columns rather than in their brackets and blanks. Each value should sit in the extent the form gives it, the same extent the other forms use for that field, so the printed sheet reads as filled in.

Today `drawData` positions most values with a literal start column and a shared right limit, `kFrameRight` at 77. The band column ends at 28, the mode stops at 70, and the fonts are switched by hand: 7 for the reading, 12 or 10 for the name, 9 for the remarks. The completion-date placeholder is a static entry in `drawLabels` at row 14.1. When `JikoRakuYotei1` is set, the free text `JikoRakuYoteiBi1` goes at column 40, over and past the dotted blanks. `printPower` right-aligns in five characters at column 70. Anything longer is pushed left with `backUp`, so it runs into whatever stands before the power.

The other documents are moving to a per-document catalog of field boxes: `fieldBox(field, document)` with a start, an end, a size and a tag. The premises and sharing consents and the abolition notices already look their values up that way. I want this sheet on the same footing under `doc::JikouSho`. I will write a small `box` helper and drop the frame constant and the power column. Each `w.value` then takes a box instead of a column and a limit. I think the box carries its size, since the power code reads `b.size`, so the manual size switches should go. The club and individual name branches stay, each with its own boxes (`NameReading`/`ClubName` against `ShinseiNameKana`/`ShinseiName`). The remarks keep their red and bold handling, now with their own fields.

Some values have to align to printed text, not to a fixed column. The postcode should end where "〒（　　　　　" ends. The month and day counts should end at the blank in "予備免許の日から　　". The mode should start at its slot column. I can measure those with `blankEnd` and move the catalog box with `endingAt` or `placed`. That way the catalog owns width and size, and the page owns the anchor.

The completion date gets its own routine, and the placeholder leaves `drawLabels`. If `JikoRakuYotei1` is unset, or the text is blank, I print the whole placeholder empty. If the text parses as a date, I print the placeholder and put the era year, month and day right-aligned before each dot. Each number is bounded by the measured ends of successive prefixes of the placeholder. If the text is something else, I print only "日付指定:" and then the text as entered, so nothing the user wrote is lost. Parsing tries `era::parse` first, then a western year/month/day with "/", ".", "-" or 年月日 separators, after `toHalfWidth`. A date that does not exist, such as month 13, fails `isValid` and falls back to the text.

For the power, a value of up to five characters stays right-aligned in five. A longer one goes through `w.number` over the box's start and end, which I expect to right-align it on the unit and condense it rather than let it spill left. That relies on `number` condensing as its comment implies. It needs a check.

Tests should pin down several cases. An era date and a western date should both fill the three blanks with the era year. A non-date text should print after the label. An impossible date should be printed as text. An unset flag should print the bare placeholder. A five-character power should print as before, and a six-character one should stay within its box. Club and individual names should each use their own boxes.